The writer repeats, by hand, the frame walk that analysis already does. Both call the frame walker, record whether the walk was whole and whether bit rates are mixed, and update the record with what only a whole walk reveals. The writer's copy can drift, for example by always marking its walk as whole. Both should share one definition.

Today the local `walk` helper builds a `FramePositions`, calls `core::walkFrames` with no sink, and sets `walkedWhole` to `found.frames < maxFrames`. It copies `mixedBitRates` and, only on a whole walk, replaces the record with `analysedRecord`. `Writer::walk` does the same by hand, but it passes its `RangeSink`, sets `walkedWhole = true` unconditionally and calls `analysedRecord` every time. That probably matches in practice, because it walks to `kLastFrame`, but it is a second copy of the rule.

I'll move that body into one public function taking the positions, `maxFrames`, the progress and an optional `core::FrameSink*` that defaults to null. It reads the record from `positions.record` and not from a separate argument, so the walk and the updated record cannot come from two different files. The header then needs `core/frame_analysis.h` for the sink type. The local `walk` keeps its early open check and calls the new function. `Writer::walk` calls it with its sink and then `sink.finish()`. A test should pin down that `analyse` gives the same results as before, and that the writer's input record after a walk matches what `analyse` gives for the same file.